Every start press re-reads the whole participant pool from the data file and fingerprints it again. With very large draws, up to a million names, this makes each press slow, when the pool changes between presses only by the winners just drawn. The pool should be read once and then kept from press to press, with each stop press taking out its winners. It must be read again whenever something else writes to the data file, the file is replaced, or the repeat rule changes. The record must still carry the fingerprint and size of the pool the names were actually drawn from.

Today BuildCandidatePool reads every eligible row at each start press, and the record's pool fingerprint is computed over the whole candidate list every time. For a million participants both costs come back on every press. Yet between two presses in the same session the only change is the winners that StopPress just stored. So I want to keep the pool and its running fingerprint in the model. On storing winners, I remove them from the pool by their positions, which means StopPress also has to keep the shown positions alongside the unsaved names. The fingerprint then has to be additive, so the winners can be taken out of it without summing everything again.

The hard part is knowing when the kept pool is stale. I compare a basis captured at each read. It holds SQLite's PRAGMA data_version from a separate watching connection, which changes when another connection commits. It also holds the file's size and modification time, so a file put in place of the old one counts as different, and the current RepeatRule. If any of these differs, I discard the pool and read it again. There is one catch: our own record-and-remove commit must not make the next press look stale, which is probably why data_version is read through a connection of its own.

The test has to pin down several things. After a stop press, the record's poolHash must equal the fingerprint of the pool before removal, and poolSize must be 6. The next press must draw from 4 names, with none of the first winners among them. An insert made by another connection must be picked up, and turning the repeat rule off must bring all seven names back. The benchmarks need ForgetPool to measure a cold first read, plus separate figures for a kept pool.